When a quote goes to the tray balloon or the main window's status bar, screen reader users hear nothing, because neither is spoken. Quotes should reach them. A quote that arrives while the window is hidden in the tray should reach them as a real notification.

Today Notifier::show sends the quote to tray->showMessage whenever D-Bus notifications aren't used and a tray is available. Otherwise it falls through, probably to showInWindow, which puts the line in the status bar and alerts the window. Neither the balloon nor the status bar is announced by a screen reader. When the window is hidden to the tray, nothing can be announced through it at all.

I'll add an unspoken(message) signal on Notifier. It is emitted after the balloon and after the status bar message. Solvane connects it to a new Announcer that it owns, which presents the text as an accessible notification. For the hidden-window case I compute "unheard": the window is hidden, QAccessible::isActive() is true, and server is Ready. In that case I skip the balloon so the D-Bus path posts a notification the reader speaks.

Announcer's implementation is still to write. The window test should check that after displayquote() the announcement becomes visible to accessibility, with role Notification and the quote's text as its name.